Building a cursor's filter bitmap always allocates a bit array spanning every record number in the table, even when the filter matches only a handful of records. Filtering large tables should not cost memory in proportion to the whole table, and filtered cursors must still answer exactly as before.

Today BuildFilterBitmap clears the cursor's bitmap and immediately calls SetSize with GetRecordNoLimit for the session, before it checks whether the table has any records. This forces the bitmap into a full-width array up front. A record bitmap can hold a few records as a compact list and only switch to an array once it has too many, so presizing it throws that away. The comment just below notes that the search fills the bits from the start. It probably sizes the bitmap itself, but I still need to confirm that before relying on it. I will keep the table-wide SetSize only in the early return for an empty table, so that case keeps the size it has today.

I will not shrink the bitmap after the search. That would still allocate the full-width array first. I also need to check whether any caller reads the bitmap's size right after a build and expects it to match the table's limit. For tests, I want a filter that matches few records to give identical counts, ranks and forward and backward finds to an array-backed bitmap, both before and after the list grows into an array. An empty table should still give a bitmap sized to the record-number limit.